The data query behind the grid keeps one SELECT statement open for as long as the user is browsing a result. A month of readings can be millions of rows, and the grid only reads as far as it has been scrolled, so that statement can stay open for a long time. Meanwhile new readings keep being written, and the database's log keeps growing because a reader is still open. The query should read its rows a page at a time and hold no statement open between pages. Scrolling, reading everything, chart reading and error behaviour should stay as they are.

Right now `TQuery::Open` takes a prepared `Statement`, learns its field names from `ColumnCount`/`ColumnName`, and keeps the statement in `statement_` until it has stepped past its last row or the query closes. `FetchTo` steps it row by row and appends each column's text to `text_`/`ends_`. `ReadRest` steps it to the end and hands each row over without keeping it. The statement therefore stays live the whole time a grid is scrolled partway through a result. The task gives the reason that matters: an open reader keeps the database's log from staying small while readings are written.

My plan is to have the query hold a `PagedSelect` instead of a `Statement`. As I understand that type, it runs one statement per page and keeps nothing open between pages. `Open` takes the select and fills `fields_` from `ColumnNames()`. `FetchTo` works out how many rows are still wanted, reserves `ends_` for them when the count is within `kReserveRows` as it does now, and calls `ReadPage(wanted, ...)` with the same per-row append. Afterwards it drops the select if `AtEnd()` says it is finished. I compute `wanted` as an `int64_t` so that `FetchAll` passing `INT32_MAX` cannot overflow the arithmetic. `ReadRest` becomes `ReadPage(-1, row)`. `FetchAll` returns early when there is no select, so it skips the call when nothing is left to read. The rest of the query, including `DropRows`, the text buffers and `Close`, keeps its shape. It only renames `statement_` to `select_`, and the comments follow.

Pages change what each fetch costs, and the grid has to account for that. `TDBGrid::UiCellText` currently fetches exactly up to the row asked for. With a select, each `FetchTo` that reads anything runs a statement, so a grid asking cell after cell just past the last row read would run one statement per row. I make it fetch to `std::max(row, RecordCount() + kPageAhead)`, so a cell beyond the rows read pulls a whole page, the same way scrolling reads ahead.

Errors need one more adjustment. If `ReadPage` throws partway through, I still drop the select and trim `ends_`/`text_` back to `records_` whole rows, so the half-read row is not kept. The callback increments `records_` only after a row's columns are appended, so the trim stays correct. Previously the catch called `Changed()` only when rows had been added. But dropping the select flips `Eof()`, and bound controls should hear about that too. So the catch now notifies when rows changed or when the query was reading.

Other places must move along with this. `ReadingDatabase` replaces `PrepareSelectDays`/`PrepareSelectColumns` with `PagedSelectDays`, and `SelectDays` reads through `ReadPage(-1, ...)`. Any caller that opens a `TQuery` with a prepared statement will need to pass a paged select instead; I still need to look for those callers. The header includes `PagedSelect.h`, and its comments describe pages rather than a statement.

For tests, I would pin down the following. A grid scrolled partway reads only about a page beyond the row asked for, and `Eof()` stays false until the last page. `FetchTo` across a page boundary gives the same rows and texts as before. `FetchAll` and `ReadRest` end with `Eof()` true and notify once. A failure mid-read keeps only whole rows, leaves the query at its end, and fires `Changed()` even when no row was added. It would also be worth checking that writes made while a grid is open partway through a result no longer grow the database's log, though that probably needs a test against a real database file.